The file-local helper functions in our form sources use lower camelCase names such as makeLabel, placePair, boldLabel, heading and fromUtf8. The shared helpers they call, like MakeLabel, MakeFrame and MakeButton, use PascalCase. Because of this, a reader can't tell a local helper from a project-wide one by its naming style. In the intro dialog, the local label maker even has the same name as the shared MakeLabel except for the case of the first letter. The free helpers in these form files should follow the project's PascalCase convention, and their behaviour must not change.

In the intro dialog source, an anonymous namespace holds two helpers. makeLabel builds a QLabel with a given text, point size, colour and an optional bold flag. placePair positions a red label 20 twips down and to the right of its white twin, which produces the shadow effect. The frmIntro constructor calls makeLabel for Label1 to Label7 and lblVersion1, and calls placePair twice to lay out the "VEMORA" and "Life-Cycle Costing" pairs. Everything works. The only problem is that the names break the PascalCase style used by MakeLabel, MakeFrame, MakeButton and MakeImage elsewhere.

The fix is a pure rename: makeLabel becomes MakeLabel and placePair becomes PlacePair, and I update every call site in the constructor. The signatures, the default argument bold = true and the bodies stay exactly as they are. Other form files get the same treatment at the same time. boldLabel becomes BoldLabel in the pump view. heading, unitList and fromUtf8 become Heading, UnitList and FromUtf8 in the converter. wrapped, picture and fromUtf8 become Wrapped, Picture and FromUtf8 in the import wizard. Fixing the whole set at once is better than one file at a time, because a partial rename leaves the inconsistency in place.

The one real risk is the intro file. The new local name, MakeLabel, matches the shared MakeLabel that the other forms call with a different parameter list: parent, text, left, top, width and optionally height. If the shared one is visible in this file, perhaps through an included header in the same enclosing namespace, the local overload in the anonymous namespace could either overload or hide it. A call like MakeLabel(this, text, 36, colour) could then resolve differently from what I intend. The intro calls pass a double point size and a uint32_t colour, which probably selects the local version. Still, I need to check which headers this file includes, and whether an ambiguous or surprising overload resolution is possible, especially for the call with the trailing bool.

Similarly, in the converter and import files, FromUtf8 is defined locally in each anonymous namespace. Those definitions are internal to each translation unit, so there is no ODR conflict. I still need to confirm that no shared header already declares a FromUtf8 that would clash.

There is no behaviour to test beyond compiling. A build with warnings enabled should show no ambiguity or hiding diagnostics. Opening the intro dialog should show the same shadowed titles, fonts and colours in the same positions.